Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, case tables are hand-aligned into uneven columns, and trailing comments drift out of line. Every later edit therefore picks up unrelated whitespace churn, and anyone running the formatter gets a noisy tree. I want these files brought into line with the configured style so that running the formatter leaves them untouched. No test case, expected value, request string or printed message should change. The suites must pass exactly as they do today.

The handler test file has grown by hand. Its case tables, such as the IsCopy values and the hotel-id conversions, are packed several entries per line and padded into columns that no longer line up. Some entries run well past the column limit the rest of the code keeps to, for example the long XML request literals concatenated with `tail`. The expected log-line vector puts five strings on each line, and the `AddIssueCardRecord` override's parameter list is wrapped at an arbitrary point. The formatter would rewrite all of this, which is exactly the churn I want to get out of the way in one go.

The cause is that the formatter simply has not been run over these files. The client-request tests, the flood benchmark and the key-link service test beside this file show the same symptoms. I'll handle them together so that the whole tree is clean afterwards, rather than fixing one file and leaving the next edit elsewhere to absorb the noise.

The alternative the code seems to invite is hand-tuning the tables to keep their column alignment, or wrapping only the overlong lines. I'd rather accept the formatter's output wholesale. Manual alignment is what went stale in the first place, and anything the tool would undo just comes back on the next run. The tool's choices are sometimes uglier. It splits a literal as `"<a "` `"type='IssueCard'>..."`, and elsewhere it breaks `</RoomNo>` across two literals, packs the IsCopy table into rows of five and puts one hotel-id case per line. But they are stable, and stability is the point.

The edge cases all concern meaning, not layout. Splitting a string literal is harmless only because adjacent literals are joined at compile time. So I have to check that each split lands between two plain literals and never between a literal and a `std::string` operand. In the "entities and CDATA" and "a comment first takes position 0" cases, the joined literal still comes before `+ tail`, so the expression keeps its type and value. Raw strings like `R"(<r type="ReadCard"/>)"` must not be touched inside. Splitting a multi-byte UTF-8 message such as `"读卡成功，卡号为：4711"` would also matter, though the formatter only moves whole elements there. The trailing comments in the store-out-of-reach table and in `FloodRequests` only shift their spacing, and the `printf` format strings in the benchmark stay intact, with only their arguments moving to a new line.

Nothing outside formatting has to change. No identifiers, includes or test names move. The key-link test's `pms.Send` argument is rebroken around `Departure()`, but its concatenation order stays the same. I'll still re-read the reformatted initializers for structs with many fields, such as the IssueCard cases with name, request, five strings and a bool, and the request-frame cases. A misplaced brace there would shift a value into the wrong member and might still compile.

No new test is needed, since the existing suites are the check. They should build and report the same cases passing with the same SCOPED_TRACE labels as before. Running the formatter a second time over these files should produce no changes. That confirms the style is settled, and it guards against later edits bringing the old layout back.